Each exported entry point that guards itself against re-entry (VmScanImage, VmSettings, VmPrint) spells out its own name twice: once when it claims the running-call slot and again when it logs a refusal. The two copies can drift apart, so a rejected call could be logged under the wrong name. The refusal log line, which names the rejected call and the call already in progress, should always use the same name the guard was claimed with. There should be no second hand-typed copy to keep in sync.

Today each export builds an ExclusiveCall with runningCall_ and a string literal, then on Refused() calls Library::Refuse with the same literal again, plus call.Running() and a fallback result. Refuse only formats a log message, the rejected name, " avvisas: ", the running name and " pågår redan", and returns the result. The guard already receives the name in its constructor but doesn't keep it. Only the claimed slot is stored, so the caller has to repeat the name.

I'll have ExclusiveCall remember the name it was constructed with and expose it through a Name() accessor next to Running(). Refuse can then take the guard itself plus the result and read both names from it. I considered letting Refuse keep char pointers and just passing call.Name(), but handing over the whole guard removes the chance of mixing the two names up. It also shortens every call site to Refuse(call, result). Storing only a pointer is fine because every name passed in is a string literal. When the call is refused, running_ still refers to the other export's name, which is what Running() reports. The fallback results (NothingStored(request), kSettingsNotSaved, kPrintFailed) stay exactly as they are.

Since the header now declares Refuse in terms of ExclusiveCall, the Library header has to include sdk/ExclusiveCall.h itself. The include in the implementation file becomes redundant and can go. Any other export that refuses re-entry probably follows the same pattern and needs the same update, so that needs a check. A test should hold the running-call slot with one name, invoke a second export, and check two things: the logged line names the refused export and the running one, and the export's usual fallback value comes back.